The drawing code's view interface still uses Italian names: the namespace `disegno`, the options struct, its fields and the two page-building functions. The rest of the codebase is moving to English identifiers. These should be renamed to English so callers in the server, the benchmark and elsewhere read consistently and newcomers can follow the code. Behaviour must not change.

This header declares the view's options struct `opzioni_vista` (fields `titolo`, `servita`, `generazione`, `altre_diagnostiche`, `ultima_buona`) and two functions in `scenario::disegno`. `dati_vista` builds the JSON from a `scenario_letto`, and `pagina_vista` wraps that JSON in the page. I rename these to `scenario::drawing`, `view_options` (`title`, `served`, `generation`, `other_diagnostics`, `last_good`), `view_data` and `view_page_html`. The scenario type becomes `loaded_scenario`. I pick `view_page_html` rather than `view_page` because the tool-side namespace holding the embedded HTML, CSS and JS is becoming `tool::view_page`. I also rewrite the comment on `pagina` so it no longer points at an old name. The field comments and defaults stay exactly as they are.

The rename has to reach every user. That includes the implementation, with its helpers like `numero` and `sostituisci`, and the served view's `recompile`. It also includes the benchmark and the loading helpers (`compila_sorgenti` and `carica_binari`, whose error field `messaggio` is used as `r->messaggio`). The JSON keys are already English ("title", "served", "lastGood"), so the page script is unaffected. A test only needs to confirm that everything builds and that the produced JSON and page are byte-identical to before. Some names such as `chilometrica` and `nomi::` remain, probably for a later pass.